The file window that the mbox scanner reads through cannot be tested at its edges. Its block and maximum line sizes are fixed at megabytes, so only huge files reach a refill or an over-long line. A view kept across a refill silently reads other bytes of the file instead of failing. Asking for a long stretch of bytes grows the buffer to that size. Lines found after a long scan can come back longer than the stated maximum. I want the sizes settable for tests and fuzzing, stale views caught under AddressSanitizer, and memory bounded by the block and line sizes rather than by what the caller asks for.

Today `FileWindow` reads in blocks of `kBlock` and caps lines at `kMaxLine`, both static constants of 4 MiB and 64 MiB. `ensure` memmoves the unconsumed bytes to the front whenever `begin_` is past zero. It grows the buffer to `max(size*2, count + kBlock)` once less than half a block is free. `peek_line(from)` can look ahead at a line `from` bytes past the offset. When it finds no line feed it asks `ensure` for `scanned + kBlock` more. So a line found in that extra chunk comes back uncapped, and the end-of-file tail is never capped at all. `peek_bytes(count)` calls `ensure(count)`, so skipping a body of known length makes the window as large as the body.

The deeper trouble is views. Look-ahead invites a caller to hold the current line while peeking at the next one. A refill in between moves the bytes under the held view, and nothing notices. With megabyte blocks no small test file ever triggers that, so the bug hides. I want to make the sizes a constructor argument: a `WindowSizes` struct with `block` and `max_line`, defaulting to the old values. I also want to drop look-ahead from `peek_line` entirely. The header will say that every view lives only until the next call that may read, and that a reader needing the previous line keeps a value. The scanner then has to be reworked to work line by line, remembering facts such as whether the last line was blank instead of holding views. That work still needs a careful look of its own.

To catch misuse I make `ensure`, under AddressSanitizer, copy the live bytes into a freshly allocated vector on every refill. A held view then points at freed memory and is reported. Otherwise it memmoves in place and grows by at least half the current size when the buffer is smaller than `max(count, live + block)`. Either way the window is rebased: `base_` advances by `begin_`, and `begin_` returns to zero. I detect the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, guarding `__has_feature` for compilers without it.

`peek_line` now scans from the current offset only. It remembers how many bytes it has already searched, so each refill's memchr starts past them. It calls `ensure(scanned + 1)` only when the window is exhausted, and every return is capped at `max_line`: newline found, end of file, or scan limit. A capped piece lacks a line feed, which tells the caller the rest of the line follows. `peek_bytes` gives way to `peek_window`, which returns whatever the window holds and refills only when it is empty. A caller can then search a long body piece by piece without the buffer ballooning. `consume` takes `std::uint64_t`, since a body length from Content-Length may not fit in `size_t` on a 32-bit build. It casts only after the check shows the count lies within the window.

A `max_line` of zero would hand out empty pieces forever. The constructor clamps both to at least 1. `open` sizes the buffer from `sizes_.block` instead of the constant.

Tests should use tiny sizes, such as a one-byte block and a small `max_line`, over small files. They should check that lines split across refills come back whole. Lines longer than the cap should arrive in capped pieces and then the remainder. The final line without a feed should be returned capped, and `consume` past the window should seek correctly. `peek_window` should not grow the buffer. Run under AddressSanitizer, any scanner path that keeps a view across a read should fail, which is what the fuzzing should hunt for.